The history file class does its own folder work: opening the trusted data folder, creating the profile directory below it, taking the folder lock behind an in-process mutex, sweeping stale temporary files, bounded reads and atomic whole-file replacement. The journals and other files in the same folder need exactly the same handling, so it is duplicated and can drift. The history class should keep only what is particular to the history and its journals. Folder behaviour should live in one shared place with the same semantics as today, and the history's failure flag should stay with the history.

Today BaccaratHistoryFile holds a `calls_` reference and an optional `location_`. `openDirectory` calls `platform::openTrustedDirectory` on `location.base` and then `platform::openDirectory` for `location.relative`, creating both when missing, and throws `Failure(io)` if either fails. `sweep` opens the directory and runs `platform::sweepStaleTemporaries`, and swallows any Failure so that a folder it cannot open is reported by the first real read or write. `read` goes through `platform::readFile` with `kMaxFileBytes`, `write` through `platform::replaceFile`, and `stamp` uses `calls_.fstatat` directly. The header also carries an in-process mutex, because the folder lock is taken per open file and two threads of one process would otherwise each see the other as a foreign holder.

None of this is specific to the history. The journals write to the same folder, and any other store there needs the same lock, mutex, sweep and bounded I/O. Keeping a private copy of these rules means a fix to one copy can miss the other, and two copies of the mutex would not exclude each other. I want one platform-level folder object. The history class owns it, built from `calls`, `kLockName` and `kMaxFileBytes`, and it delegates opening, sweeping, reading and replacing to it.

I'll use composition, not a base class, so the history's public surface stays the same. `Location` becomes an alias for the folder's location type, with the same base and relative fields, so callers of `setLocation` and `location()` need no change. `location()` and `setLocation` just forward to the folder. I'll keep the failure flag in this class, as the header comment will say: the journals share the folder, and a write on the writer thread must leave the main thread's flags for `settle()`.

Some behaviour must survive exactly. A missing location still throws `Failure(io)` from `openDirectory()`, and `target()` still returns nothing without a location, name and origin. A missing or oversized file on read still maps to `invalid`. A failed replace still maps to `io`. The sweep must still tolerate an unopenable folder silently. The sweep now goes through the folder's `sweepOnce`, which probably records that it has already swept. So `sweep()` loses its `const`, and I need to check that callers only invoke it on a non-const object. `stamp` reaches the system calls through the folder's `calls()`, so every file operation still goes through the injected `calls`.

The header changes with this: the folder include replaces `<mutex>`, and the constructor, accessors and members change. Any other use of `calls_` or `location_` in the file needs a look. Tests should pin down several things: directories are created when missing, stale temporaries are removed once and an unopenable folder raises nothing from the sweep, reads over the limit come back `invalid`, failed writes come back `io`, and two threads of one process contending for the folder wait for each other instead of one failing as busy.